Whoever packs a game needs to know which files in the source folder are movies. The engine reads movies from the game folder alone and never from a pack, so a movie put into a pack is silently unusable. Today nothing says which folder files are movies. A movie counts as such when a movie command names it by a literal. It also counts when its name ends as a movie file's does (.mpg, .mpeg, .m1v, .m2v, .mp4, .webm, .wmv, .avi), which covers names computed only when the script runs. The answer should line up one-to-one with the given folder file list.

Right now the only code here that looks at the file names in the compiled scripts is MissingFileWarnings. It walks every script, every command, and every file reference of a picture, sound or movie command. For each argument whose id matches the reference's file id and whose literal text is non-empty, it checks the normalised Key of the name against the folder's files, trying the candidate extensions unless the name already has its own extension or is a movie. That walk is written inline in the function, so nothing else can reuse it.

I need a second question answered over the same walk: which folder files are movies. Copying the nested loops would give two copies of the same matching logic, including the arg.id check, LiteralText and the empty-name skip, and they would drift apart. So I lift the walk into a template, ForEachNamedFile, inside the anonymous namespace. It calls a callable with the script index, the command, the reference and the literal name. MissingFileWarnings becomes a lambda passed to it. The body stays the same, except that the old `continue` after an already-found or already-told name becomes `return` from the lambda, which has the same effect per argument. The warning text, its "tried with" suffix and the de-duplication through `told` keep their present form. A template rather than std::function keeps it header-free and cheap, and it stays private to this file.

The new MovieFiles first collects the Keys of every literal name used by a movie reference. Then, for each entry of folderFiles in order, it marks the file as a movie when its Key is in that set or ends with one of the movie endings. Names in scripts can be computed at run time, and then no literal exists; the suffix list is how those movies are still caught. The suffix check is done on the Key rather than the raw name, so it should follow whatever case folding Key applies. I probably want to confirm that Key lowercases, or else ".MPG" would slip through. The output is a vector<bool> of the same length and order as folderFiles, so a caller can zip the two lists without another lookup.

Edge cases to keep in mind. A movie named without any extension only matches by exact Key, since movies are "alone" and get no candidates tried, which fits how MissingFileWarnings treats them. A file that is both named by a picture command and has a movie ending still counts as a movie; that errs toward keeping it out of a pack, which is the safe direction for the engine's behaviour. Duplicates in folderFiles each get their own entry.

The header needs the declaration with a comment spelling out both rules and why it matters: movies are read from the game folder, never a pack. The packing side, wherever it decides what goes into a pack, still needs a look to use this result. MissingFileWarnings needs no interface change.

Tests should pin down several things. A literal movie name without a movie ending is reported. A file with each listed ending but never named is reported, including upper-case forms if Key folds case. A picture or sound literal with no movie ending is not reported. The output length and order match folderFiles. The existing missing-file warnings keep their exact text and still warn only once per kind and name.